In the Marks tests, the key-handler helper only sends Ctrl+x followed directly by the handler key. It never checks that a lone modifier press in between keeps the prefix waiting, and it cannot send a handler key with Control held. The one test that needs this, for C-d, spells the whole sequence out by hand. Every handler invocation should go through the same path, including controlled keys and the modifier-alone case.

Right now `run_handler` sends Ctrl+x and then calls `press(key, shift, 3)`. That helper sends the key, adds the expected title-change count to `changes_` and waits on `wait_title_changes`. So there is no way to hold Control on the handler key. Because of that, `KeyHandlerActsOnTheMarkedFilesAndTheGridFollows` repeats the sequence inline for C-d: Ctrl+x, then `XK_Control_L` alone (commented as waiting for the key), then d with Control, then `changes_ += 3` and an assert on the title changes. That inline copy is the only place where the modifier-alone behaviour gets exercised.

I'll add a `control` parameter to `run_handler` and have it always send a bare `XK_Control_L` between the prefix and the key. That way every handler call also confirms that a lone modifier does not end the Ctrl+x prefix. It is the same sequence the inline code uses, so the C-d call just becomes `run_handler(XK_d, false, true)`. I can't keep routing through `press`, because its signature gives me no control flag. So I do the key send, the `changes_ += 3` and the assert directly, and keep the key name in the failure message as `press` did. Existing callers like `run_handler(XK_r)` keep their defaults. They now also send the extra Control_L, and the expected title-change count is still 3, so the modifier press is expected to cause no title change of its own. The C-d assertions about the "key" file content and the grid cells stay as they are.